The GUI tests find the sample install through the compile-time VH_SAMPLE_DIR path, and each file builds that path its own way. The tests should get the sample install location from one shared test helper. That way every test agrees on where the sample install is, and how it is located can change in a single place.

Right now this test file defines a file-scope constant kSample, set from VH_SAMPLE_DIR. The Window fixture joins it with "/RUDad.INI" for FormCreate and with "/crusaders_unit_prod11.txt" for loadFile. The other GUI tests do the same thing in several styles: std::string(VH_SAMPLE_DIR) concatenation, string-literal pasting into QString::fromUtf8 or QStringLiteral, and a kSampleUnits global. Each of these hardwires the compile-time macro. So the sample location cannot be decided in one place, for example at run time.

I'll put the lookup behind test::SampleInstall() in support/sample.h and call it at every use site. Because it returns a std::string, the literal-pasting forms become QString::fromStdString. Namespace-scope constants built from it would run the lookup during static initialization. So I drop kSample here, and elsewhere I turn kSampleUnits into a small function. The tests themselves should behave exactly as before: the same INI and units file, and the same row and widget checks passing.